When the controller connection is slow to open, the commissioning tools give up waiting for the first reply too early. The time spent connecting counts against the controller's time to answer: DuvodaRezir has 100 ms, the PM extraction 2 s and the IM extraction 120 s. A 150 ms connect alone can make DuvodaRezir report no reply. Each tool's first wait should start only once its request has gone out, so the controller always gets its full time.

The first reply deadline for each tool is probably stamped when the tool is acquired, before the connect. So any connect delay is taken out of the controller's answer time. For DuvodaRezir the 100 ms window is shorter than a plausible connect, so it fails even when the controller is healthy. The fix is to have acquire take a clock and read it only after the request is queued or sent, and to take that reading as the start of the first wait. A single timestamp passed in from outside would still be taken before the connect, so it is not enough. The IM extraction multicasts its request at once and sends nothing over the tool connection, but it should still start timing after that send. The same rule has to hold for all three tools.

The test should use the bench link's connect hook to move the clock forward by more than each tool's whole wait, here the wait plus 150 ms. A stamp taken before the connect would have already expired then. Each tool should still be busy one millisecond before its wait ends. At exactly the wait it should stop and show a box whose text starts with "No reply from the controller", one new box per tool. An end-to-end rig run of DuvodaRezir with a 150 ms connect delay should also succeed. There it is worth checking which path the requests and replies take, over the connection or by multicast.